The flip from the caller's y to the memory row of the drawing target, and the blue-green-red byte store, are written privately in the single-pixel access file. The drawing primitives need exactly the same rule. We want one shared definition so that the two cannot drift apart and lines and ellipses always land where single-pixel access does.

Right now the anonymous namespace of the pixel file holds these two things besides LoadRaw. FlipRow turns a caller's y into a memory row as FrameHeight minus y, with both done as unsigned values so nothing can overflow and the bounds test rejects anything that wraps. StoreColour writes byte 0 as blue, byte 1 as green and byte 2 as red, and leaves byte 3 alone. The primitives need the same row rule and the same byte order. A second private copy would be free to disagree, for example on the y of 1 to FrameHeight range that the new ellipse test expects. So I am moving both helpers into a shared raster/pixel_store.h header and including it here. LoadRaw stays in this file, since only this file uses it.

The callers in this file should keep the same names and signatures, so they don't change. I still need to check that the header declares the helpers in a way that cannot collide across translation units, probably inline. The primitives should also use the header rather than keep their own versions. For tests, line cases that cross each edge, such as y of 768 and 769 and x of -1 and 1024, together with the ellipse comparison against PolarOffset, should pin the shared row rule down.